The test helper that runs a score hands back a wrapper that holds a copy of the job's output next to the full job result. That leaves two copies of the same text, so every test writes `run.result.fatal` and `run.result.diagnostics` but `run.output`, and the fast-path comparison test keeps a separate outputs list in parallel with its results. I want the helper to return the job result itself, with output read from one place, so tests are shorter and cannot compare a stale copy.

Today `test::run_score` builds a `test::Run` from `run_job`'s `JobResult` and then copies `run.result.output` into `run.output`. The `JobResult` already carries `output`, so the wrapper only adds a second path to the same text. In the fast-path test, `run_jobs` pushes `run.output` into `Outcome::outputs` and `run.result` into `Outcome::results`. `expect_same_with_and_without_fast_paths` then checks the outputs through one vector and the diagnostics, stop and end through the other. The two vectors always have the same length, but nothing enforces that.

I'll have both `run_score` overloads return `JobResult` straight from `run_job`. The other approach would keep `Run` and drop its `result` member. That would mean copying every `JobResult` field into the wrapper, and `JobResult` already has `complete()` and `notes`, which tests use. So returning the result type directly is the simpler choice. In this file, `Outcome` loses `outputs`. The loop in `run_jobs` collapses to pushing each result. The size assertion moves onto `results`, and the per-job output comparison onto `results[i].output`. The `NotesFillTheLoopAlike` check becomes `run_score(...).fatal`. The `Run` struct in the helper header probably goes away, and its declarations need the new return type.

Every other test that reads `run.result.*` has to move to direct member access: the language, limit, nesting, pass-runner and job-result suites. No behaviour should change, because the same `run_job` call produces the same result. The existing comparisons of output, diagnostics, stop, end and fatal already pin that down, so no new test is needed. The suites just have to compile and pass unchanged in meaning.